The exchange scheduler tests each build their scheduling setup in their own way. One test keeps its own struct of topology, problem and receive configuration. Others use positional transfer helpers whose argument lists differ from one fixture header to the next. This materialize-schedule-order test holds the three pieces as separate members and builds transfers from positional arguments, so it is hard to tell which number is a source, an address or a word count. I want every scheduler test to describe transfers and phases in one shared, readable way, so the fixtures stop drifting apart.

Right now the MaterializeScheduleOrder fixture keeps a vector of PendingTransfer built with order::testing::word_transfer. It also holds three separate members. The first is a SchedulingProblem created from the transfers. The second is a ReceiveConfiguration, unwrapped with value(). The third is a topology taken from order::testing::phase_topology. The materialize helper passes these three to materialize_schedule_order, and the first test reads problem.predecessors directly. The exact-list and transfer-scheduler tests each define their own Phase struct doing much the same thing. The transfer-scheduler test's Phase also takes a default tile count.

I am replacing the per-file setups with one shared phase fixture and one shared transfer builder that takes designated fields: source, source_addresses, destinations, words, and an optional index. Designated initialisers make each transfer self-describing. A test with a new variant would otherwise have to remember yet another positional overload. I considered keeping the old word_transfer and wrapping it, but its signature already differs between files: some versions take an index and one address list, others take neither. A single named-field builder removes that ambiguity. Here the phase is a const member built from the three transfers and tile_count. The helper then reads phase.topology, phase.problem and phase.receive, and the assertion uses phase.problem.predecessors.

The transfers themselves must not change. They keep the same sources, addresses, destinations and 8 words. The comment's dependency still holds: transfer 1 reads on tile 1 what transfer 0 writes there, and transfer 2 is independent. The existing assertion that predecessors[1] is exactly {0} pins that down. The materialized order {2, 0, 1} must still come back unchanged. That checks that the shared phase builds the same topology, receive configuration and problem as before. The other test files move to the same headers.